The heavy benchmark only times the SpiralWorm scene with 50000 segments and each pair joined by the Connect macro. Plain spiral reading gets no measurement of its own. Please time the plain worm on its own, and keep a connected run at a size that finishes reasonably.

Right now the benchmark's heavy cases are the Wheel case and one SpiralWorm case. That SpiralWorm case turns the wheel off, sets EdNumber to 50000, and turns on chkJConnect. Each row reports objects, compose ms, model ms, the ratio and glb ms. With the connect macro running between every two segments, that one number mixes the cost of the segments with the cost of the macro calls. The reader work in progress, sharing declared shapes for `object {Name}` instead of appending copies and making the string handling cheaper, should show up mostly on the plain worm. So I want a separate plain case at 50000 segments, with connect left off.

For the connected case I halve the count to 25000. That keeps the run time in check while still exercising a macro call per join. The label must say 25000 so the table stays honest. Both cases build their own ParameterSet. A check should confirm that the plain case really produces objects and a sane compose/model ratio.